The main window's editor cannot mark breakpoints, and while a run is paused it does not show which line is about to execute. The editor also knows about a live error at the caret, but nothing brings that message to the user. I want a "Toggle Breakpoint" item in the Run menu, on Ctrl+B, with the hint "Marks or unmarks the line as a breakpoint". I want the paused line shown in the editor during a break. I want the status bar's second panel to show the caret's error, except while a menu is open or a menu hint is up.

Right now the main window builds `oText` as a plain `QPlainTextEdit`. The Run menu holds only Run, Trace and Run To Cursor. `ApplicationHint` writes the menu hint straight into `panel1_`, so that panel only ever shows what the menus put there. Nothing lets the user mark a breakpoint line. Nothing shows the paused line while the run window loops over `psBreak`, and there is nowhere to report a live error at the caret. The editor class, `TCodeEditor`, already takes care of breakpoints, the paused line and caret errors. The main window only has to create it, wire it up and pass actions through to it.

So `oText` becomes a `TCodeEditor`, both where it is declared and where `CreateEditor` creates it. A new `mToggleBreakpoint` action joins the Run menu through the existing `AddItem` helper, with caption "Toggle &Breakpoint", Ctrl+B and the hint text. Its click handler calls `ToggleCaretBreakpoint` on the editor. `ShowPausedLine(int)` is a thin pass-through that the run window calls. It calls it with `StopLine` each time the run breaks, and with 0 from a guard object when `RunProgram` ends in any way. That way no stale marker survives an error or an early return. I keep the editor behind the main window rather than letting the run window reach into `oText`, so it depends only on `fMain`.

Panel 1 is the tricky part, because two sources now compete for it. If `CaretError` wrote to `panel1_` directly, it would overwrite a menu hint while a menu is open. And when the menu closes, the hint's clearing would wipe out the error. So I keep both strings, `menuHint_` and `caretError_`, and one `ShowPanel1` decides between them. It shows the menu hint if any menu is open or the hint is non-empty, otherwise the caret error. Both `ApplicationHint` and `CaretError` store their string and then call `ShowPanel1`. The `CaretErrorChanged` signal feeds `CaretError`.

To know whether a menu is open, I connect `aboutToShow` and `aboutToHide` on each of the four top-level menus. This goes in the loop that already sets their style. `openMenus_` counts up and down and is clamped at zero, in case a hide ever arrives without a matching show. On hide I also call `ShowPanel1`, so the caret's error comes back once the menus are gone. Counting, not a flag, also copes with a show arriving before the previous menu's hide as the user moves across the menu bar.

The menu test should list the new action with its caption, Ctrl+B and hint, and it should expect the Run menu's captions to end in "Toggle &Breakpoint". Further tests probably belong with the panel logic. Panel 1 should show a caret error when no menu is involved. It should keep the menu hint while a menu is open, even if the caret error changes. It should go back to the error once the menu hides and the hint clears. After a paused run ends, the editor should show no paused line.